When a set of files is written together, each file's stamp is applied and the file is renamed in a single step. So the first file can already take its real name while a later one fails to flush or stamp, which leaves a half-old, half-new set. Every file in the set should be fully written out and stamped before any of them takes its name. The path-based implementation has to take part in this.

The path-based PendingFile now has one commit(stamp). It closes out_, sets the modification time through files_ when stamp.modified is present, sets the read-only flag, and returns true. It has no rename of its own, because it writes to path_ directly. The interface is gaining a separate prepare(stamp) step, so this class must implement it. Callers may call prepare and then commit, and commit has to prepare first when that has not happened. The simplest form moves the current body into prepare, guards it with a prepared_ flag, and makes commit just return prepare(stamp).

The flag matters. Without it, a commit after prepare would call out_->close() a second time and reapply the time and the read-only flag. A second close may well fail, and that would report a spurious error. The flag is set only when out_->close() succeeds (the results of the time and read-only steps are not checked), so a failed prepare can still be retried. This class probably cannot honour keepReplaced, since it does not inherit the old file's rights. That needs a look. A test should check that prepare followed by commit returns true, closes once, and stamps once.